Working hours, the days and times of day when reminders run, can only be set by editing the settings file. The rest settings panel has nothing for them, so most users cannot turn them on or change them. The panel should offer a working-hours switch, "From" and "To" times, and a toggle for each day of the week. These should be reachable by keyboard, carry readable names for screen readers, and be saved together with the panel's other settings. Bad input should get a clear message: times that are not times of day, or hours switched on with no day chosen.

Today the hours code reads the [hours] section, turns it into stored entries, and answers scheduling questions through stretchAt. That function walks from yesterday to eight days ahead and finds the stretch in force or the next one. It joins back-to-back whole days into one stretch, and it returns an unbounded stretch while the hours are off. insideHours sits on top of it. The "on" key is accepted only as a trimmed "0" or "1", and parseDays and daysText are public helpers whose only users outside storage are the status text and the test. Nothing on the panel shows or edits any of this.

Building the panel row is what I need, and I want the schedule side to shrink at the same time. The callers I am keeping only need to know two things: whether this minute is inside the hours, and if not, when they next begin. I will replace stretchAt and insideHours with one function, outsideHoursUntil. It returns nothing when the minute is inside the hours or the hours are off, and otherwise the local minute they next begin. Joining days and tracking a stretch's end become unnecessary, so the loop can stop at today plus seven. Today's weekday comes round again by then, and the first chosen day whose end is past the minute is the answer. The length becomes (to - from + 1439) % 1440 + 1, which gives a whole day when to equals from and the right span across midnight. dayOf takes the place of floorDiv. Every rest engine caller of the old pair still needs a look and an update.

One edge changes meaning. With the hours on and no day chosen, the old code answered "not inside", but the new loop finds nothing and reports inside. I will make sure that state cannot be entered. parseDays already rejects empty text, because an empty name matches no day. The panel's typed() will refuse "on with no days" with its own message, and it will reject unreadable From and To times. The "on" key will accept whatever storedFlag reads the same way under either fallback, so it takes the same spellings as the other flags rather than only "0" and "1". readWorkingHours collapses into one read helper that keeps the default and records the value in ignored, except when the key is simply absent.

For the row itself, each day is a label-kind control that flips on click and is coloured by state. It shows three letters, and its access name is the full day name. kDays now holds full names, and parseDays and startText take the first three letters. HoursRow lays out the caption, the switch and the times in one row and the seven toggles in another, then fills them from a WorkingHours and reads them back. storedEntries becomes withHours, which appends the hours to the panel's other entries so everything goes out in one save.

Elsewhere, the header drops Weekdays, kDayNames, Stretch and the old functions, and pulls in the form, layout and switch headers. The main window passes the row to the rest panel and adds the switch, the times and then each day toggle to the tab order, ahead of the panel's cancel and OK controls.

The test should pin outsideHoursUntil across a real week. It should check the 08:59, 09:00, 17:59 and 18:00 edges, a Friday evening leading to Monday, hours that are off, overnight hours still in force on Tuesday morning, a Sunday that is off, whole-day weekends, the spring skip past 02:30, and the repeated autumn hour counting as inside again.